Every orphaned memory branch in the state view gets the same advice today: the reason says memory was not merged, and the discard command always asks for a lesson. That advice is wrong for the most common case. A feature branch is merged into main and its git branch is then deleted, so main already holds everything the branch wrote. The view should tell these merged orphans apart and advise only a plain discard with no merge and no lesson. A branch that was never merged keeps its merge-or-discard advice. Separately, the discard that comes after a merge should not ask for a lesson either.

Right now `orphan_view` takes only the branch name. It always sets `kOrphanWhy` ("memory was not merged"), builds a merge step into `kOrphanTarget` followed by the discard, and uses that same discard with `--lesson` both there and as the standalone `discard`. `state_view` calls it for every orphan that still has a branch row. It never asks whether main already contains the branch's head, so a fast-forwarded or merge-committed branch gets told to merge again and to write down a lesson it never taught.

I'll add a `merged` flag to `orphan_view` that defaults to false so existing callers keep compiling. I'll also add a `merged_into_main(db, branch)` check. It reads both heads from `db.head`. It returns false if either head is missing, and true if the heads are equal, which covers a branch that never moved. Otherwise it asks `db.merge_bases` and counts the branch as merged only when there is exactly one base and that base is the branch's head. That is the ancestor test. It is cheaper than walking all of main's history, because the search only costs what main did after taking the branch in. If `merge_bases` fails, for example because history was folded away, I return false and keep the cautious advice. A branch written to after its merge also stays unmerged, since its head is no longer in main.

The texts need to change too. I'll add `kMergedOrphanWhy`, and I'll split the discard into a plain `kOrphanDiscard` and a `kOrphanDiscardLesson`. The plain one goes after a merge and in the merged case. The lesson one is only for giving up an unmerged branch. Merged orphans get an empty `merge_then_discard`. Every orphan gets a `merged` field. Tests should cover fast-forward, merge commit, idle, written-after-merge and diverged branches. They should also check main itself, a missing branch, the exact JSON output, and shell quoting in the new discard strings.